When a table's folder cannot be attached, the error that reaches the user shows only a fragment of SQLite's reason, whatever follows its last colon. Folder URIs and SQLite messages often contain colons themselves. The message should carry the full reason unchanged, so users can see what actually failed.

Session::tableDef and Table::doOpen catch the TableOpenError raised while attaching and rethrow it with the real folder and table names. To get the reason back, they split the old error's formatted text with section(u':', -1) and trim the result. That text already contains the folder, and a folder URI or SQLite's own wording can include ':'. So only the last piece survives and the rest of the reason is lost. TableOpenError does not keep the reason separately, so the callers have nothing better than parsing the text.

Splitting at the first colon instead would still be guessing inside a localized string. The cleaner fix is to store the reason in TableOpenError as an m_reason member set by the constructor and to expose it through a reason() accessor. Both rethrow sites then pass e.reason() through unchanged. A test on a missing or damaged database should check that reason() is not empty and that text() ends with exactly that reason.